When `merge -o NAME` is given a name that already exists, the run fails with "exists already" and the existing file stays untouched, which is right. But the user is never told whether the joined album survived, or where it is. It should be kept under the intermediate name the merge writes to first, and that path should be printed on standard output like a normal result. The run should still end with the some-failed status and must not overwrite the taken file. The tests should describe and pin down exactly this.

The current merge test does two runs. The first merges `2.mp3` and `1.mp3` to the default `merged.mp3` and checks the joined frames. The second merges again with `-o 1.mp3` and checks for ExitSomeFailed, "exists already" in the error, and an unchanged `1.mp3`. It says nothing about the merged audio in that failing case, and it makes the taken name one of the inputs, so two situations are mixed together. The behaviour I want is that a merge whose target is taken keeps its result under the intermediate name, `_merged.mp3` in the same folder, and prints that path. That way the work is not thrown away silently.

I'll rewrite the test around one run. I create a separate file `taken.mp3` holding the plain bytes "taken" and run `merge -o taken.mp3 2.mp3 1.mp3`. The run should end with ExitSomeFailed and report "exists already" on stderr. Stdout should be exactly the `_merged.mp3` path with a newline. `_merged.mp3` should contain the 192 kbps frames followed by the other file's frames, in the order given. `taken.mp3` should still read "taken". Using a target that is not an input keeps the check on the refusal itself. The byte-for-byte check on `taken.mp3` makes sure nothing was written over it. The default-name success path is no longer asserted here. The comment already points to the batch job tests for the merge itself, though I should confirm they still cover it. The CLI code that does the merge probably needs changing so it prints the intermediate path when the final rename is refused. I still need to look at that code.

The file's opening comment lists "rename" among its topics. Those tests are probably no longer here, so the comment should name fill, merge, the refused lossy saves and --dry-run. The Force test comment currently says both `remove --v1` and `--both` are "no save". I'll narrow that to `--v1` only. Before I do, I need to check that the test body under it matches what `remove --both` does now.

The helper changes elsewhere, RunHere building the Outcome directly and RunProgram reading stderr without a local variable, do not affect these assertions.